Typed numbers in the input fields are taken far too loosely. "1e308", "1E2" or "99999999999" are accepted, and any value passes whatever the field is for: a negative dose, a zero units-per-package, or a fractional number of bought packages. Those figures then show up in the views where nobody can act on them. Each kind of entry (dose, stock, units per package, bought packages) should accept only plain decimal numbers within a sensible range for that field. The refusal message should state that range in ordinary figures, never in exponent notation such as "1e+06".

Today zahlLesen trims the text and refuses it if it is empty or holds both a comma and a point. Otherwise it turns the comma into a point and hands the string to QString::toDouble, refusing only when parsing fails or the result is not finite. That rules out "inf" and "1.000,5", but toDouble still accepts exponents, so "1E2" becomes 100 and "1e308" becomes a huge finite value. Nothing checks the size or sign of the value, so every caller gets whatever number came back, including negatives and zero where they make no sense.

Checking the range after the toDouble call would not be enough, because "1E2" would still get through as a valid 100. I therefore want to check the written form before anything is parsed. The text must be an optional sign, ASCII digits, and at most one comma or point followed by digits. That refuses exponents, hex, grouping, spaces inside the number, "--1", "- 1", a trailing "5," and non-ASCII digits such as Arabic-Indic or fullwidth ones. Only after that check does toDouble run, on text that can no longer surprise it. The match must also make sure that at least one digit is present, so a lone sign or separator does not count as zero. ",5" stays allowed and reads as 0.5.

The range becomes a required argument of zahlLesen. A range knows its lower and upper bound, whether only whole numbers are allowed, whether zero is excluded, and an example value for the message. Doses run from 0 to 100. Stock runs from -100000 to 1000000. Units per package lie above 0 up to 100000. Bought packages are whole numbers from -1000 to 1000 without 0, so "1,0" is refused there even though it equals 1. "-0" reads as zero, so it is refused wherever zero is excluded. The same ranges have to produce readable messages, so I also need a text for each range and a number formatter that never writes an exponent and writes 0 instead of "-0". QString::number with 'f' and the shortest representation covers the exponent, and zero gets its own case. Every current caller of zahlLesen has to pass its range and should probably show the new refusal text. I still need to check each input dialog for that. The stock display and the checks on stored values probably need to agree with these bounds as well.

For the texts, whole-number ranges that exclude zero name both halves, "von 1 bis 1000 oder von -1000 bis -1". A decimal range that excludes zero says "über 0 bis 100000". The other ranges read "von X bis Y".

The test becomes data-driven. Each input is read under all four ranges, and the result is one line of the four values, with "-" for a refusal. That pins down the bounds on both sides of each limit (100 against 100,01, 1000 against 1001, 1000000 against 1000000,1), the handling of zero and "-0", the whole-number rule, and the rejected notations. A second test compares the four range texts exactly, so a "1e+06" can never creep back into a message.